The help viewer, sound player, font registration and persona pictures each decide on their own whether a path is a usable regular file, and they do it in slightly different ways. Data files should be checked the same way everywhere, and the help viewer should keep refusing files over its size cap.

Right now HelpViewer::Load builds a QFileInfo and rejects the path unless isFile() is true and size() is at most kMaxHelpFileBytes. The comment there explains why: a fifo or device under the manual's name would block or never end. The sound player and font registration use a bare isFile(), and the persona frames go straight into a QPixmap. The same concern applies to every data file, so I am moving the check into one shared helper in platform/data_file.h. Load will call IsPlainFile with kMaxHelpFileBytes as the cap. The other callers will use it without a cap, and picture loading gets a matching loader.

HelpViewer keeps the bounded read with f.read(kMaxHelpFileBytes) and its own open check, because the file could still change between the check and the read. The QFileInfo local still seems to be built in Load, so I need to check whether anything still uses it. Tests should cover four cases: a regular file under the cap loads, a file over the cap is refused, a directory is refused, and on platforms that have fifos a fifo named like the manual is refused without blocking.